When Thumper plays through JACK, or through the default device while a JACK server is running, it goes through RtAudio's generic JACK path. There is no proper client of its own with named ports, auto-connection to the speakers, MIDI input or xrun reporting. Thumper should appear as its own JACK client. Users should be able to choose how that client is named and whether its outputs are connected (for example with `--no-connect`), so it fits into JACK setups.

Today the driver backend header gives one virtual per backend for opening a device: Open takes a guid, a description, the reclaimer and periodFrames. Nothing passes client options through it. SystemBackend sends every non-silent entry, JACK included, to OpenRtAudio. With no guid it asks RtAudio for UNSPECIFIED, and RtAudio picks JACK whenever a server runs. The new JackClientDevice needs options that are set before opening: the client name and whether to connect the outputs to physical playback ports. Putting those on every Open call would touch every backend and every caller. Instead I add a SetJackOptions virtual to DriverBackend with an empty default. SystemBackend overrides it and stores the options, and backends that have no JACK path ignore it. I also add the include and update the comment on MakeSystemBackend so it says which entries now open our own client.

In SystemBackend, the default device tries JackClientDevice::Open first and falls back to RtAudio when no server runs. A JACK entry always goes to our own client. The play command has to call SetJackOptions before it opens, so that `--no-connect` takes effect. Tests should check three things: a backend that only uses the default still compiles and ignores the options, the options set through SetJackOptions reach the JACK client that is opened after it, and the default device falls back to RtAudio when no server is running.